Every front end that reads a stream (the display run, the listing-floor tool, the fuzz walk) builds its own reader and queue. Each one repeats the same steps: attach the progress hook, open by name or adopt a descriptor, start at the offset. The order matters, and it is easy to get wrong. I want one way to open a run's stream that reports open failures through the message sink and is shared by all callers. The "all chunks" switch and the input descriptor describe how a run goes, not what is displayed, so they should not live in the display settings. Colour highlighting must still land on the right characters, including spans that cross the line break.

Today `RunDisplay` owns a `TStreamReader` and a `TChunkQueue` built over it. On the first pass it gives the reader the progress hook and the chunk count from `ChunksAsked`. The hook comes first so that opening a FIFO does not block waiting for a writer. It then calls the local `OpenStream` helper, which adopts `settings.InputDescriptor` when that is non-negative and otherwise opens `settings.FileName`. After that it calls `reader.Start(settings.OffsetText)`. Later passes ask `reader.KeepGoing(chunkCounter_)` and throw `EAbort` when the answer is no, and every pass takes its chunk from `chunks.Next`.

The trouble is that the same sequence is hand-written in more than one tool. The display run has a helper for the open step, but the hook-before-open rule and the start call are only comments and ordering at each call site. I'll have the run use a single stream object opened in one call. It takes the file name plus an optional descriptor, the offset text, the message sink, the progress hook and the chunks asked. It hands back nothing when the open fails, and in that case the sink has already been told why. `Next` and `KeepGoing` become calls on that object. Because the object is created lazily on the first pass, it is still true that a count below one opens nothing: `MoreChunks` is false before any open happens. The stream stays open until the run ends, so a pipe is read once and in order. `OpenStream` goes away, since the open itself lives with the stream.

I could keep `OpenStream` and add a start call to it. That still leaves every caller to set the hook first, and to keep the reader and the queue alive together in the right order. Bundling them means the control, the source and the queue come and go together.

`AllChunks` and `InputDescriptor` move to a separate options argument of `RunDisplay`. So `MoreChunks` and `ChunksAsked` take both the settings and the options. `CountText` and `OffsetText` stay in the settings, and the count is still converted on each pass. With --all, the counter still runs up to the `std::int32_t` maximum, and no count is reported to the hook. A stopped read still throws before its partial chunk is shown. An offset that does not convert should fail after the open and before anything is read, as the current order gives.

The colour selection also needs changing. At the moment it selects `view.TextLength() - span.BackOffset`, which counts back from the end of the text. I'll instead select from the start of the line just added: the new `LastLineStart(view, line.Text().size())` plus `span.Start`. When `span.OverLineBreak` is set, the selection grows by `LineBreakLength` so the break is coloured with the span. This file then needs the record line, chunk and record header headers, and no longer needs the old queue header. Every caller of `RunDisplay` has to pass the options, and message sinks now implement the open-failure call.

Tests should check several things. Opening a FIFO does not block before the progress hook is in place. An adopted descriptor is still reported under the file name. A count of zero opens nothing. A failed open stops the run after the sink has been told. A span marked as crossing the line break selects exactly its length plus the break.